Reading a large settings file spends too long in the line parser. Every line is split into name, index, value and comment by appending one character at a time. Each parse also starts from a fresh set of parts, so the string buffers are thrown away and allocated again on the next line. Readers that walk many lines should be able to parse each one into a single parts object they keep across the loop, and scanning should be cheaper. The parsed results must not change in any way: the same names, indexes, values, comments and operators, including for unbalanced lines.

Today `tLineScanner` holds a `StringView` and a `size_t` position. It reads characters through `At`, which checks the bounds on every call and returns 0 past the end. `Scan` starts with `parts_ = tParsedLine{}`, which replaces the whole object and frees whatever the caller's strings held. The name and the value are then built with `Append`: blanks go into `pending_`, and each later non-blank character flushes them into the target. The result is the run from the first to the last kept character, with inner blanks kept and trailing blanks dropped. That means many small appends for every line, plus new allocations whenever a caller builds a new `tParsedLine` for each line, which is what the readers do now.

The name and the value are in fact contiguous slices of the line. Leading blanks are skipped before either one starts. After that, every character up to the last non-blank one belongs to the part. So I can record a start pointer and a "just after the last taken character" pointer, then `assign` the slice once. For this I switch the scanner to a `pos_`/`end_` pair of pointers. A `Next()` helper returns 0 past the end, just as `At(pos_ + 1)` did. A small 128-entry kind table sorts each character as blank (7, 10, 13, 32 only, so a tab stays part of a name), as one of the stop characters "(", "/", "<", "=", ">", or as other. In the name, a lone "/" is ordinary text and only "//" ends it. In the value, only "//" ends it; operators and "(" are plain value text, as before. I leave the index scan character by character because it tracks parenthesis depth and handles "=", "<", ">" and a single "/" differently inside and outside. It keeps `pending_`, now used only there. The `find` for a later ")" becomes `std::find` over the pointer range.

I considered keeping `Append` and only reserving capacity, but that still loops through the pending blanks and the per-character bounds checks. Slicing is both simpler and faster. For reuse, `Scan` clears `Name`, `Index`, `Value` and `Comment` instead of assigning a fresh `tParsedLine`, so their capacity survives. If `tParsedLine` has any other member it would no longer be reset, so I need to confirm those four are all it holds. Because the name and value no longer go through `pending_`, the `pending_.clear()` calls before `Finish` in `ScanIndex` and at the start of `ScanValue` become unnecessary. `pending_` starts empty and is only filled inside the index.

Edge cases to check are these. An empty or all-blank line gives an empty name and `zo_None`. A name ending at "(" returns `kToIndex` with the name trimmed. A "//" right after the name finishes with `zo_None`. An unbalanced line such as "Name( = x" must leave the value and comment empty even if the previous line filled them, which is what clearing at the top guarantees. The comment still drops exactly one blank after "//" and keeps the rest verbatim, trailing blanks included.

The readers that loop over lines (`tZolCompoundProperty::Read`, `tZolItemArray::ReadLeadingLines`, `tZolPropertyList::ReadChildren`) should hoist their `tParsedLine` out of the loop so the buffer reuse actually pays off.

A test should parse several different lines in a row into one parts object. It should check every field and the operator each time, mixing a line with a comment, an indexed line, an unbalanced one, a comment with inner and trailing blanks, and an empty line. That pins down that nothing leaks from one line to the next.